When a vocabulary file from another program cannot be loaded, the user is always told it is not a file of that format. This is wrong for a CSV or TSV file that only holds more pairs than the table can take: it should say there are too many pairs. A failed read should report its real cause, and the line of the fault where the reader knows it. That way the user can see what to fix in the file.

Today CsvLesen returns a bare false in two places: when StrengDekodieren cannot decode the bytes, and when Zerlegen stops. Zerlegen stops either on a parse fault such as an unclosed quote, or because the row callback refused a pair once liste.paare reached VokabelTabelle::MaxPaare. The caller, NachFormatLesen, cannot tell these apart, so it sets Formatfehler for all of them. I give CsvLesen an optional Lesefehler pointer, defaulting to nullptr so existing callers keep compiling. The KVTML reader gets the same parameter, and NachFormatLesen copies the cause and the line into its bericht. There are two exits, so a small local lambda fills the pointer if it is set and returns false. That is cleaner than repeating the null check at each exit.

To tell the limit apart from a parse fault, I set a flag in the callback just before it returns false at the limit. After Zerlegen I map that flag to ZuVielePaare, and anything else to Formatfehler. Decode failures keep the default, which is Formatfehler with line 0. Zerlegen does not hand back a line number, so CSV reports 0, meaning unknown, as the Lesefehler field allows. A failed read still returns before TabelleFuellen, so the table stays as it was. The header comment needs a line about what `fehler` receives. Tests should check that an oversized CSV gives ZuVielePaare, that an unclosed quote gives Formatfehler with line 0, and that a null pointer still works.